The browser build's GLUT shim reaches directly into the registered callback variables and the stored window size when it draws frames, forwards keys and shapes the window. That couples it to how those callbacks are stored elsewhere. The shim should go through a shared, named way of dispatching display, key, special-key and reshape events, so every backend behaves alike and the storage can change without breaking this one.

Right now the Emscripten shim calls displayfn, keyfn, specialfn and reshapefn as raw function pointers, and it reads winw and winh for the initial reshape in glutMainLoop. Those names are probably globals that glutDisplayFunc and its siblings fill in. Calling them directly means this file knows the storage layout. If a callback was never registered, the call may also hit a null pointer, unless something guards it that I still need to check. The benchmark hook tidalscope_frame has the same dependency, and so does the drawframe animation callback.

I'm replacing each call site with the matching dispatcher: window_display, window_key, window_special and window_reshape, with window_w and window_h as the size. I'm doing this instead of leaving the pointers and adding null checks here, so the guard and storage live in one place that other backends can share. The shared code has to define these dispatchers and the size variables, and the old names must disappear or forward to them. The keydown return value still compares posted against before, and it should stay correct because the dispatchers are expected to call the same handlers. A test should check that a keypress still triggers a redisplay, that an unregistered callback doesn't crash, and that the first reshape gets the initial window size.